When no tempo hint is given, the tracker often lands on the wrong tempo octave for drum grooves whose onset envelope repeats just as strongly at double or half the true tempo. A slow funk groove with sixteenth hats, at 88 or 92 BPM, comes out near double speed. A fast rock beat at 176 written out at its own rate comes out at its half-time reading. Users get the BPM off by a factor of two and a beat grid to match. The tracker should pick the octave the drum pattern implies: the kick and the backbeat snare are what make the beat. A tempo hint from the caller should still win.

Right now, once phase correction has possibly shifted the grid by half a period, the tracked grid goes straight on to steadiness and beat collection. Its period is whatever the induction's periodicity picked. For grooves like funk with sixteenth hats, the envelope repeats almost equally at 88 and 176. Nothing after induction asks which reading the drums support, so an octave error survives to the output. The features already separate a percussive onset and a low-percussive (kick) onset, but there is no band for the drums above the low band, where snares, claps and hats live. That band is where the backbeat shows up.

I'll derive a high-percussive envelope as the percussive onset minus the low-percussive onset, floored at zero per frame. The low array may be shorter, so I treat missing entries as zero. Then I pass it through the same relativeOnsets normalisation over the active range as the other envelopes, and keep it as a member next to lowPercussiveEnvelope. The octave decision goes in a new TempoTrackerOctave unit. It gets the grid, its BPM (60 times frame rate over period), the full envelope, the kick band, the high drum band and the low band. It returns a factor and whether odd beats should be kept when halving, and apply rescales the grid within the active range. Keeping this logic out of the class body lets the same rules stay testable in one place. I run it only when hint is not positive and the period is positive, so a caller's tempo is never overridden and a degenerate grid is left alone. It runs after the phase shift, so it sees the grid the phase logic settled on.

Tests should cover both directions. A funk pattern at 88 must stay at 88, and a rock beat at 176 must not collapse to 88, both within 0.2 BPM and with small beat errors. The kick should be synthesised as a pitched thump so that it lands in the low band. A richer 92 BPM funk with a bass line and chord stabs should also keep its tempo.